Files with a line feed or a right-to-left override in their names already show escaped in window captions, but the recent-files box is not covered. Its drop-down list and its edit line should show each name in the same escaped form, while the entries themselves stay the real paths. Choosing an entry, including the one that is already current, must still bring that file's open window to the front and must not open a second window. The user-level test for oddly named pictures should pin all of this down, so the display and the behaviour cannot drift apart.

The user-road test for oddly named pictures currently opens the files and then walks the recent box from the last entry upwards. It moves the popup's current row with the Up key, presses Return, and checks three things: the right window becomes active, there are still three child windows, and the frame's caption shows the escaped name. It says nothing about what the box itself displays, so a raw line feed or an override character could appear in the list or the edit line without failing anything.

The explorer panel is about to give the box's view the escaped-name display. It will also swap the raw entry in the edit line for its escaped form whenever Qt writes the chosen entry there. Click and Enter will read the text through `recentText`, so the entries can stay the paths. The test should check each layer separately. First, `findText` with exact, case-sensitive matching must find every file as an entry. That proves the stored items are the paths and not their shown forms. Second, while the popup is open, every row's displayed text must be free of raw characters and equal `shownname::escaped` of that row's `itemText`. Third, after Return, the edit line must hold the escaped name while `itemText(currentIndex())` is still the file.

Reading the displayed text of a row needs care. The model data is the path, so `index.data()` alone would not show the escaping. I ask the view for the delegate at that index and, if it is a `QStyledItemDelegate`, call `displayText` on the display-role data. If it is not, I fall back to the plain data, so the check fails loudly rather than silently passing. This needs the `QStyledItemDelegate` include.

The edge case I most want covered is choosing the entry that is already current. In that case the current index does not change. Whether Qt rewrites the edit line, and whether the panel's text-changed handler runs, then depends on Qt's own path, so the outcome should be observed rather than assumed. To set this up, I bring another window to the front with `ShowNextPictureWindow` and assert that the first file's window is no longer active. Then I show the main window, confirm that the current entry is `files[0]`, open the popup, and click the centre of that row's visual rect with the mouse. The test then checks that the first file's window becomes active, that the count stays at three, and that the edit line still shows the escaped name.

The whole sequence should still end with no message boxes. A box would mean that an escaped string, not a real path, reached the code that opens or finds files. That is exactly the failure that keeping the entries as paths is meant to prevent.